In the card configuration tab, the slot list and the parameter table keep their column widths when their contents change, so names and values end up clipped or padded with empty space. The columns should fit their contents after each refresh, so users can read entries without resizing columns by hand.

When the tab refreshes, showState repaints the slot rows and enables or disables m_slots, then calls showParameters. That in turn fills m_parameters, marks column 2 read-only per row through editorFor, and sets the enabled state. Neither function touches column widths, so whatever width a column had at startup or after the last user drag stays put while the text changes. I'll size column 1 of m_slots to its contents at the end of showState. I'll also size columns 0 and 1 of m_parameters at the end of showParameters.

Column 2 of the parameter table is the editable value cell, so I'm leaving it alone. It probably stretches or gets its width elsewhere, which I still need to check. I'll only resize the parameter columns when rows is non-empty, so an empty table doesn't collapse them to header width. A test should check that after loading a card with long parameter names, columns 0 and 1 are at least as wide as their widest entry.